The processor class test also checks which records fit which board. That rule belongs with package handling, not processor classification. The processor class test should cover only the classification table and its interface cases, so each test pins down one concern.

Right now EveryRowOfTheTableInItsOrder checks processorClass against each table row and the interface and fallback cases for 0x80211020. It then loops over records 0, 1, 2, 3, 4, 5 and 255 and boards kNoProcessorClass and 1 to 4. It expects recordFitsBoard to be true only for record 0 or when the record equals the board. Package state parsing is moving from parsePackageStates into parsePackages, which builds Package objects. The record-to-board rule probably moves with it, or changes shape. Either way, this loop either stops compiling or tests a rule from the wrong place.

I could rewrite the loop against whatever replaces recordFitsBoard. I'd rather take it out here and leave the processorClass assertions as they are. I still need to check that the package tests keep the edge cases. Record 0 must fit every board, including kNoProcessorClass. Records 5 and 255 must fit none. A numbered record must fit only its own class. I should also check whether recordFitsBoard has any callers left.